When the particle definition's ERDE_PARTIKEL_PROP holds a weight that is not a finite number of 0 or more, such as an overflowing value or a negative one, the earth particle picks break and some types can no longer be chosen. Such a weight should count as 1.0, with a message naming ERDE_PARTIKEL_PROP, so every earth type stays reachable.

Today PartikelInfo::LoadAll takes each value of ERDE_PARTIKEL_PROP through AsDouble and pushes it straight into the weights before they go to CumulativeWeights. A value like "1e999" reads as infinity, and a negative value runs the cumulative sums backwards. Either one probably wrecks the running totals, so picks fail or skip types. I will check each weight with std::isfinite and w >= 0.0, use 1.0 when the check fails, and print a line to stderr that names the file, ERDE_PARTIKEL_PROP and the weight's 1-based position. I prefer substituting 1.0 to dropping the entry, because dropping it would shift every later weight onto the wrong earth type. Zero is still allowed, since it is a legitimate way to switch a type off.

The test extends LoadAllReadsTypesThenEarthTypesAndWeights with three earth entries weighted "1e999", "-2" and "2". It captures stderr and expects the message to mention ERDE_PARTIKEL_PROP. The weights then become 1, 1 and 2, so the cumulative list should be {0.25, 0.5, 1.0}. That shows both bad values are replaced and the last type is still reached.